Today a case file holds only part of the work. Options and settings outside it are lost, and so is the fatigue window's spectrum, traffic and settings. Users need to save the whole design to a file and reopen it later. It should open from a menu, Recent Files, the command line or a drop, the same way case files do. A refused file must change nothing.

Right now frmMain can only read a case file, through File > Read or through openCaseFile, and that entry point also serves the command line, drops and Recent Files. Dropped files are filtered to the ".DEF" suffix. I want File > Open Design and File > Save Design actions, with openDesign, saveDesign and openDesignFile as private slots in the header. Rather than add a second public entry point, I'll have openCaseFile check for a ".kvx" suffix, ignoring case, and hand the path to openDesignFile. That way the command line, Recent Files and drop all work with no change to their callers. The suffix also goes into OpenedSuffixes, and the header comment on openCaseFile needs updating to cover design files.

A test should check several things. Saving a design puts it on Recent Files. Each of the four ways of opening it gives the same "Loaded!" message and window title. A refused file changes neither the case, the title nor the file, and a missing file drops off Recent Files. Refusals to cover include a wrong version, an unknown key and an ill-typed value.